Every section, cell and table part of a document is allocated on its own from the general heap. When a document or its print copy is built or cleared, that means many scattered allocations and frees. The document's parts should come from room the document owns, released all at once when it is cleared or destroyed.

Today TSectionList holds sections in std::unique_ptr vectors. TCell::CreateCopy builds a fresh heap TCell and copies sections into it. TSectionList::CreateCopy loops over T.Sections and adds each section's CreateCopy. I want parts made in a per-document store, with Owned handles in place of unique_ptr. Putting the store in a private base that comes before TCell means it is constructed first and destroyed last, so the parts stay valid while TCell's members are torn down. TCellObj then has to fill the cell it already made instead of swapping in a new heap cell, so the static TCell::CreateCopy becomes an AddCopies member that adds copies made for the cell's own Document. TSectionList::CreateCopy reuses that too.

The destructor has a problem. It calls ClearSections but leaves RemovedSections alive. Those would then be freed during member destruction, so I clear them explicitly before the bases go. Clear() already empties RemovedSections and the maps. Only after that is it correct to Release the store's room. Test sections that still return make_unique must keep converting to Owned, which probably means Owned accepts heap objects; MakePart falls back to the heap when there is no document. Tests should check that a copy, a clear and a rebuild all work, including with a section that is removed after a layout error.